Two page control tests build the same layout by hand: five tabs of fixed width spread over three rows, the first two rows on the near side, laid out with the Tabs painter. One checks which side each tab lands on; the other checks that a whole-side tab change invalidates that side. The copied setup can drift, so one test could quietly start checking a different layout. Both tests should build this layout from one shared description. What each test asserts stays the same.

Right now the test that checks which rows are top tabs and the test that checks side invalidation both repeat the same steps inline. Each sets fixedTabWidth to 14, adds "a" and "b" to row 0, "c" to row 1 and "d" and "e" to row 2, sets nearRows to 2, chooses TcxPCTabsPainter through Use and calls Layout. The invalidation test also sets mainTab to 0. Its cases pick tabs by index, and the side test expects tabs 1 and 2 on tpTop and tab 3 on tpBottom, so both rely on the exact rows and near count. If someone edits one copy and not the other, the two tests stop describing the same control.

I plan to move that sequence into one free function that takes a TestPageControl by reference. A comment will say what it builds: five tabs in three rows, the first two near, laid out by the Tabs painter. Each test still constructs its own 80 by 90 control and then calls the function. A fixture member could hold the control instead, but the parameterized geometry cases probably build controls of other sizes, so a plain helper fits better. The helper does the final Layout itself, because both tests need the control laid out before they assert anything.

The invalidation test needs mainTab to be 0 before layout. The helper ends by calling Layout, so that test has to set mainTab before calling it. That means mainTab is now set before any tabs exist, while today it is set after they are added. Whether TestPageControl cares about that order still needs a look. After the change, both tests must pass unchanged, with the same per-tab side and invalidation expectations.